On the print preview the line controls react only to a left click: they report that a line was pressed, and nothing else. The layout lines cannot be dragged with the mouse. A right-button press does not make a line active. They cannot take the keyboard focus, so there is no way to Tab between them or nudge one with the arrow keys. Screen readers cannot name them.

I want every layout line on the preview to work with the mouse and the keyboard. That means a press with any button, dragging, releasing, arrow-key nudges, and Tab around the shown lines. Ctrl+Tab should leave the lines for the window's other controls. Each line should also be announced by name to screen readers.

Today TLineControl only paints its line, sets geometry, tooltip and cursor in Sync, and in mousePressEvent emits pressed(line) when the button is left. TPreviewPanel forwards that as linePressed(line), and its comment lumps it together with page clicks. The widget has no focus policy and no key handling. Right-button presses probably fall through to the panel, which may start a pan. So the control can select a line but not move it. The editor needs more: the button, the position in page pixels, moves while a button is held, the release, and key events.

I'll widen pressed to carry the button and a page position (mapToParent of the event point, since the control sits on the page). I'll add dragged, released, arrowReleased(key, modifiers) and focused, and mirror each one on the panel as lineDragged, lineReleased, lineArrowReleased and lineFocused. Mouse handlers accept their events so the page underneath does not pan. The control gets StrongFocus, and Sync also sets the accessible name from the line.

For arrows I act once, on release, not on press. On press I accept the event and record the key and its modifiers, ignoring auto-repeat. On release I accept it, skip auto-repeat, and emit with the modifiers recorded at press time. That way a Ctrl let go a moment before the arrow still gives the fine step. Accepting repeats also keeps the scroll area from scrolling under the line.

Tab order needs care. Focus-chain order is creation order, which is not the visual order. So the panel keeps an FOrder list of controls and offers NextShownControl(from, forward), which goes round the shown lines top to bottom and left to right and wraps. The control overrides focusNextPrevChild to use it. Ctrl+Tab and Ctrl+Shift+Tab walk the real focus chain and stop at the first widget in this window that is not a line control, is visible, is enabled and takes Tab focus. That stops the lines from becoming a focus trap.

There is one edge case in focusInEvent: focus that returns from another window or from a menu must not count as choosing the line, so that reason should not emit focused. Callers of the old linePressed(line) signal, in the main window and its tests, need updating; a test can call the editor's SetActiveLine directly instead. Tests should pin down that:
- a right press activates a line;
- a held arrow nudges exactly once;
- an arrow keeps the Ctrl it was pressed with;
- Tab wraps round the shown lines;
- Ctrl+Tab lands outside them.